The failure-passing test for GetSubitemInfo_V2 covers only two zero divisors: the item's FOB and a subitem's quantity. An item whose net weight is 0 also makes each subitem's net-weight share 0, and nothing checks what happens then. I want that case covered. It should raise the lookup error to the caller, with the same division-by-zero source text at line 50 of GetSubitemInfo_V2 in Mod_Varios, and show no box. That way a change to how the net weight is split cannot quietly alter this behaviour.

The test ExportSubitemFailuresArePassedOn loops over cases made of an FOB divisor, a subitem quantity and the expected source text. It calls GetSubitemInfo_V2 with the net-weight argument fixed at 1. Because of that, the net-weight share is never 0, and the path where a subitem's share N becomes 0 is never tested. I infer that a net weight of 0 on the item makes every subitem's share 0. The division that uses it probably sits on the same line as the quantity division, because the expected text for that case points to line 50, like the quantity case. That is an inference. I should check it against GetSubitemInfo_V2 before I rely on it.

I don't want to write a separate test. The simplest fix is to add a netWeight field to Case with a default of 1, so the two existing cases stay unchanged. Then I pass c.netWeight where the literal 1 sat in the call. The new case keeps the FOB at 1000 and the quantity at 10, so the only divisor at fault is the net weight. It expects the division-by-zero text at line 50. The shared assertions still apply: ErrNo::Lookup and no box shown. I also extend the comment above the test to list the net-weight share as a third zero divisor. No other file needs to change.